Closing the trim window (or running `qvx board trim`) can change trim the user never touched. A channel whose stored word lies outside the bar's range is written back clamped. If reading the trim fails after the robot is put to sleep, the robot stays asleep. Failures are reported with fixed, vague texts that give no cause, and a loaded file is shown even when the board refuses it. `qvx board trim` with an unusable file or an unwritable save place still opens the board and rewrites its stored copy. Untouched channels should go back exactly as read. The robot should be woken after any failure. Messages should say what failed and why, and bad inputs should be refused before anything is sent to the board.

Today TrimFlows keeps two arrays, m_positions and m_offsets. ShowWords clamps each word into kMin..kMax for the bar and keeps the unclamped offset for the edit box. Close and CollectBlock build the block from the bar positions. So a channel the user never touched, whose board word is outside neutral ± kSpan, is quietly rewritten to the bar's limit on close. The cause is that the displayed position is treated as the value held. The fix is to hold one array, m_values, of the actual words, and to derive positions() (clamped) and offsets() (unclamped minus kNeutral) from it. A word then changes only when setChannel runs for that channel. I could have kept both arrays and added a "touched" flag per channel, but that keeps two sources of truth that can drift. With a single array, CollectBlock sends exactly what is held.

Open and Close currently run sleep, work, run as a chain, each step only if the one before succeeded. The comment admits that a failed read leaves the robot asleep. I want one helper, whileAsleep(what, work), that always tries to run after a successful sleep, even when `work` fails. It records in m_problem why the flow failed, plus "The robot is left asleep: ..." when waking fails too. Open, Close and LoadWords all go through it, so they share the same wake behaviour. The failure texts (ReadFailedText, WriteFailedText, LoadFailedText, WakeFailedText) become named constants. The link's cause is appended to them, probably through the link's failureWith, which the analog command already uses. problem() is emptied on success and on a refusal, so a stale message never reaches the caller.

Loading splits in two. CheckFile parses the file and warns with CantUseText, sending nothing. LoadWords writes the words to the working copy and calls ShowWords only once the board has taken them, so BoardFailed no longer means "shown anyway". LoadFile stays as CheckFile followed by LoadWords for the window. CheckSavePlace does the same for saving: it tells whether the name can be written, with CantKeepText, without writing anything.

The command-line side has to follow. RunBoardTrim should call CheckFile and CheckSavePlace before OpenCliPort, so a refused input sends nothing and never reaches Close. Its error lines for the open, the load and the close print flows.problem() instead of fixed strings. When both the load and the close fail, the two reasons are joined with "; ". kNeutral now takes its value from QmxBoard::kNeutralTrim so the protocol header owns the number. The simulator's fresh stored trim should be filled with that neutral instead of 0. A 0 was far outside the bar and probably only looked sane because the old close clamped it.

There are edge cases. A refusal while busy must leave m_values and m_problem untouched and problem() empty. EnterOffset and bar moves still clamp what the user asks for, but only for that channel. If the sleep itself fails, nothing else is attempted and the message says so. The window's status line also needs to show problem(); that code still needs a look.

Tests should cover several behaviours. A board holding a word outside the bar range keeps it exactly after open and close. Only the edited channel changes. A failed read or write still ends with the robot awake, and problem() names both the step and the link's cause. A failing wake adds the "left asleep" text. LoadWords leaves the shown values unchanged when the board rejects the write. For the command line, an unusable file or save place exits with 1 without opening the port, and the board's stored trim stays as it was.